When a batch DECODE or EXPORT run fails on a file, the console line reads like "Permission denied: /path/file.PRN". That is the C library's English wording, glued to a bare path, inside a program whose every other message is in Russian. A path with spaces or odd characters is also hard to tell apart from the text around it. The common failures (no permission, no such file or folder, part of the path not a folder, file too large) should read in Russian, with the path set in «…». Any other error should keep the system's text, but its path should be quoted the same way.

Today the batch path reports a failed open or write as one console line: the system's description of errno, a colon, a space, then the path, ended with "\r\n". The hardening tests pin that exact text. They cover a secret input file that cannot be read, a locked output folder, a missing output folder, an output "folder" that is really a plain file, a symlink to /dev/full, a FIFO, and a write cut short by the file-size limit. Every expectation is an English literal such as "Permission denied: ", "No such file or directory: ", "Not a directory: ", "Invalid argument: " or "File too large: ".

Those English strings come from strerror, and that is the whole problem. The wording is whatever the C library supplies, so users of a Russian interface get English. Nothing marks where the path starts or ends either. I want the errors a user meets in practice to have fixed Russian wording: "Нет прав доступа", "Нет такого файла или папки", "Часть пути не является папкой" and "Превышен предельный размер файла". The path then goes between « and ». Errors we do not word ourselves, like the EINVAL we raise on purpose when the output is not a regular file, keep the system's text but get the same quoting.

I could translate every errno. That list has no end and mostly covers things a user never sees. Keeping strerror as the fallback means an unexpected error still says something true. Because of that fallback, the EINVAL expectations in the test must not hard-code any wording. I build them from std::strerror(EINVAL) followed by ": «path»", so they match whatever the library says in the environment the tests run in. I assume the run under test sees the same library text, but that still needs a look. This is why the test file needs <cerrno> and <cstring>. The four Russian phrases, by contrast, are our own, so those can be exact literals.

Some edge cases need care. EACCES shows up two ways: reading the input (DECODE of the secret file) and creating the output in the locked folder, for both DECODE and EXPORT. Both must get the same phrasing, and the locked folder must still end up empty. ENOENT and ENOTDIR come from the folder the user named, and the path in the message is the full output path, folder plus generated name, not the folder alone. EFBIG arrives part way through a write. There the message must still name the written file, the exit status stays 1, and the older listing stays untouched. The symlink and FIFO cases still have to be refused without following them, so the symlink survives and the FIFO stays a FIFO.

Beyond the batch code that formats this line, the batch-run test for a missing input can now compare the whole output. Before, it only checked the ending ": missing.bufr" and that there was one line. Now it can expect exactly "Нет такого файла или папки: «missing.bufr»\r\n", which is a stronger check. Any other place that prints file errors through the same helper will change its wording too, so I need to check who else calls it.

The tests should pin the full console line for each errno class: the Russian phrase or the strerror fallback, the guillemets, the full path and the CRLF ending. The side effects the tests already check, no stray files and no changed contents, stay in place.